Record events in the schedule are never carried out: the studio holds the events, runs and figures stores but nothing acts on them at their due time. The studio should own something that runs scheduled record events on its own timer. Tests that step the sessions by hand must be able to stop that timer too.

Today the Studio builds the library, the recording and playback sessions, the database and the events, runs and figures stores, and drives the sessions with its own QTimer. Nothing turns a stored record event into an actual take. I want a Scheduler owned by the Studio, built from the app, library_, recording_, database_, events_, runs_ and figures_. I hold it in a unique_ptr that is initialised right after figures_. Then in the destructor I can stop the timer and reset the scheduler explicitly, so it goes before the sessions and stores it refers to. I don't want to depend on member order for that.

setTimerRunning already switches the studio timer for tests that step things by hand. It should also forward the flag to the scheduler, so one call stops both. I also expose scheduler() on the Studio. A test should check that setTimerRunning(false) leaves the scheduler's timer off as well. It should also check that destroying the Studio with the scheduler in place raises no use-after-destroy problem.